Printing large pictures to a PDF page costs far too much memory today. Each picture is expanded into a full-size image surface, and Cairo then copies whatever it draws, so a big picture is paid for at least twice. On top of that, the page's document re-encodes it. On pages whose document can write picture objects itself, the pixels should be compressed once and handed to the document. They should never be held as a full surface. The printed result must stay exactly the same, and pictures that cannot be shown exactly this way should still print as they do now.

Right now `Reduced` creates a Cairo image surface of `w` x `h`. It is RGB24 when the reader is opaque and ARGB32 otherwise. It then fills that surface in one pass over the block's rows. Each finished target row is written straight into the surface's data through a pointer computed from the stride. Every `PagePicture` built from pixels therefore owns a surface as big as the stored picture. When Cairo draws that surface onto a PDF page it keeps its own copy, so the memory cost doubles before any encoding happens.

The averaging logic itself is correct. What is wrong is that it is tied to a surface. I will lift the loop into a template, `ReduceRows`, that hands each finished row to a callback as premultiplied ARGB words, top down, from a single reusable `out` buffer. `Reduced` keeps its behaviour: it creates the surface, flushes it, memcpys each row in at its stride offset, and marks it dirty. The new path uses the same rows but feeds them to a row compressor as packed RGB, so the reduced picture never exists in full.

For the page, the picture still has to go through Cairo so placement, clipping and transforms keep working. I will draw a one-pixel A1 surface instead. It carries JPEG mime data: a header of the picture's true size that names it by id. It also carries a unique-id mime entry, so the spine's repeated bands store it once. The page's document then substitutes the real stream. A JPEG header holds 16 bits per dimension, so `FromStream` refuses anything wider or taller than 0xFFFF, as well as non-positive sizes. `storedWidth_`/`storedHeight_` become 1, and `codedWidth_`/`codedHeight_` become the stream's size. The existing `StoredToDisplayed` matrix then scales the placeholder up to the picture. `turns_` is normalized into 0..3, and the display size swaps on odd turns.

`FromPixelsCompressed` has two cases. When no reduction is needed, I compress the rows as they lie. Mirror and turns are cleared and left to the placement, and width and height swap on odd turns, because the block's width and height describe the turned picture. When reduction is needed, the reader delivers rows already upright. So the stream gets no orientation, and I reset `codedWidth_`/`displayWidth_` (and the heights) to the block's size so placement stays in the block's terms. Non-opaque reductions are refused, because packed RGB cannot carry alpha; the caller falls back to the surface path. A compressor failure is carried through an `ok` flag and also refuses.

Other parts have to follow. The copy assignment must carry `stream_` and `id_`, or copies lose the stream and draw only the blank pixel. `Draw` must register the stream with the page's sink via `PageImageSinkOf(dc)` before drawing. Without a sink it must draw nothing, since a placeholder on any other surface would be wrong. The header gains the stream and id members and the two factories, and the source file needs `<cstring>` for memcpy. The sink, id allocation and `CompressPixels` live elsewhere, and how the document splices the stream into the placeholder still needs a look.

Tests should pin down several things. Compressed streams inflate to exactly the picture's rows with Paeth predictor bytes for colour. Palette rows come out as-is with their palette. A single transparent entry becomes a colour-key mask. Cases that cannot be shown exactly, such as two matching keys, keyed colour and alpha, are refused. I would also check that the surface path of `Reduced` still produces the same pixels, and that a picture drawn without a sink adds nothing.